The statistics grids print totals in their footers that make no sense. In the delivery detail view, the footer adds up unit price, discount, cost price and unit weight, and none of these can be added. In the note status summary, the footer gives a caption and totals for amount, quantity and note count. But the status rows overlap, since a printed note can also be signed back or paid, so those totals count notes more than once. Footers should total only what truly adds up: quantities, amounts, cost, profit and weight. The status summary should have no totals at all.

Right now every column built with `number(...)` in DetailColumns gets a sum footer by default. That includes price, zk, cbj and UnitWeight. A sum of prices or discounts is a figure a user may take at face value, and it is wrong. In the NoteStatus summary, the first text column carries a Caption footer and the number and count columns carry sums. The rows there are not a partition of the notes. One note can be counted under printed, under signed back and under paid, so any grand total overstates what is there.

I don't want to add a parameter to `number` or `hiddenNumber`, because most callers want the sum. In DetailColumns I'll add a small local lambda that takes a built column and sets its footer to FooterKind::None. I wrap the four non-additive columns in it, and they keep their widths, cost roles and visibility. This keeps the change local and readable. A short comment will note that prices, discounts and unit weights are not amounts. The additive ones stay as they are: countt, money, cb, lr and Weight.

For NoteStatus I'll build the column list, then loop over it and clear every footer, caption included. A caption with no totals beside it would be meaningless. I'll also leave a comment there explaining that the rows overlap. The case needs braces now because it declares a local. I am not sure what other views or exports read the footer kinds. Printing and export probably follow the same FooterKind, but that still needs a look.

A test should walk DetailColumns and collect the fields whose footer is Sum. It should assert the exact list: countt, money, cb, lr, Weight. Asserting the exact list also catches a future additive column added by mistake, or a non-additive one added without the wrapper. The test should also check that every column of SummaryColumns(StatView::NoteStatus) has FooterKind::None.